The data store, which is the node storage layer, currently builds the SDK's data handles itself. Because of that its header has to pull in the full data-handle header. Storage should know nothing about SDK handles: handles are meant to sit on top of storage, never the other way round. The store should only answer which cell block holds an attribute's cells. The way callers end up with a handle, and how that handle behaves, must stay exactly the same.

At present DataStore::handle returns a KDataHandle. It rejects attributes whose owner is not m_type. For array attributes it rejects a negative logicalIndex, then obtains or finds the element depending on create and stamps the element block's store back to this. It then builds the handle over that block's cells, using a static sentinel Cell when the width is 0 and clamping the width to 255. Because of this one function, the store header includes frame/k_data.h. That header is also where Cell, CellKind and cellToInt live, so storage and handles are tangled together.

I will move Cell, CellKind and cellToInt into their own small header, frame/k_data_cell.h, which the store can include. The store then exposes block(), which returns the CellBlock* for the root or for the array element. It returns null in every case where handle used to return an empty handle. Building the handle moves into a free function, tarn::storeHandle, on the SDK side. That function keeps the sentinel, the width clamp and the cellKinds pointer unchanged. I could have kept handle on DataStore and only used forward declarations, but it would still construct KDataHandle, and that is the dependency I want to remove. Every caller of DataStore::handle probably needs switching to storeHandle, which still needs a look. Tests should pin down three things: empty handles for a foreign attribute, a negative index, and a missing element with create off; creation of the element with create on; and a non-null sentinel handle with width 0 for string, data and message leaves.